The layers panel (window 9) has no layer list yet. It shows only the opacity slider of the current layer and a hidden rename field. The list machinery handles the swatches kind, but layers are still marked pending in its layout, drawing and message dispatch. Users cannot see the layer stack, pick a current layer, toggle a layer's eye, open or close folders, or drag layers to reorder them. The panel needs a working layer list: one row per layer slot, drawn with folder guides, scrollable like the other lists, and draggable to a new place in the stack.

The header declares the swatches kind as one set of members: per-kind items, a layout that returns content height, and a draw. The dispatch in layoutKind and paintKind switches on owner. The layer kind should follow the same shape. I'll keep one `_itemlayer` per layer slot, a `_layerframe` snapshot of the stack as the last layout saw it, and a `_dropplace` for where a running drag would land. The methods are initForLayers, layoutItemsForLayers, drawItemsForLayers, getMessage_forLayers and drawSwapPreviewOpacity_forLayers. That needs the `_itemlayer` header included here and a new source file listed in the header comment. Drawing can then use the snapshot and not walk the document again. The same idea is why the guides get an overload that takes the enclosing folders gathered once per layout, not found again per row.

The drag is internal state, so its helpers stay private. dragCopyTop gives the dragged copy's top in list units. startLayerDrag decides how a drag begins under the list-scrolling option, beginLayerDrag sets it up for a slot, and dropLayer commits it. Selection and the eye don't apply at once. They are requests on the interface (pendingCurrentLayer, pendingVisibility with a step) that the window finishes over the next frames. So the list handler only has to record them, and the row height comes from irf->layerRowHeight.

Edge cases: a slot with arrange below zero must not become current. The drop place is only computed while a layer drag runs. Items are indexed by slot, so lookups must check the vector's size. Tests should pin the drop place for drags above, below and into folders. They should also check that the guide overload given the gathered folders matches the old per-row search.